Today the dBase instructions LOAD, UNLOAD and DBUPDATE close their own statements: the closing " end", the statement's end and the return to transmission are written from inside the dBase declaration code. Ending a statement is the instruction translator's business. Ending these statements should move there, so that the declarations layer only emits the data movement and no longer reaches into statement handling.

At present PRINST's rule table maps I_LOAD, I_UNLOAD and I_DBUPDATE straight to PRLOAD, PRUNLOAD and PRDBUPDATE. The LOAD, UNLOAD and DBUPDATE bodies in dbase.cpp each finish by calling a local DBEND, which runs PRFININS(c, true) and sets c.out.TRANSMIT. That puts statement termination inside decl/, which breaks the layering this restructuring is after. BUDECL and PROPROC are moving out of decl's header at the same time, and the network organisation is now called as ORGRED rather than through ORGANIZE.

I plan to delete DBEND and its three calls. In the instruction file I will add a small DBSTATEMENT(c, move) helper that calls the mover, then PRFININS(c, true), then sets TRANSMIT. The three rules become lambdas that wrap it. I could write PRFININS at the end of each PRLOAD wrapper, but one shared helper keeps the sequence in a single place, and the table keeps its existing shape, so the static_assert on its size still holds. The emitted text has to stay byte-identical. The only thing to check is that nothing in LOAD, UNLOAD or DBUPDATE returns early in a way that used to skip DBEND. The header comments in dbase.cpp and decl.h also need updating to say that PRINST ends these statements. A test should translate each of the three instructions and compare the output with the current output, including the trailing " end" and the separator.